When a game process is killed, its window-title record stays in the record folder forever, because only a normal exit removes it. Lookups already answer nothing for such a record, but the files pile up across crashes and kills. The next start of the game should clear away the records of processes that have ended and leave the records of live ones alone. Separately, the rules for when a large freed SDL block is kept and handed out again have no test. They should be pinned down, including zeroing on calloc, so that they stay right.

Today `recordWindowTitle` writes a record holding the process start time and the title. For the calling process it registers an `atexit` handler that removes the record. `getWindowTitle` reads the file, splits it, and returns the title only when the stored start time matches `processStartTime` of that pid. So a lookup for an ended process correctly returns "". Its file is still there, though, and a killed process never runs its handler, so nothing ever deletes it. The existing test `AnEndedProcessAnswersNothing` only checks the lookup, not whether the file is left behind.

I want the cleanup to happen when a process records its own title. That is a start, and the moment to sweep the folder. I could make `getWindowTitle` delete stale records it meets, but a query should not change anything, and it would only ever reach the pids someone happens to ask about. So I'll pull the "is this record current" check out into one helper that both the lookup and the sweep use. The sweep goes through the folder's files and acts only on names of the form `window-` followed by a positive number that reads back exactly. It removes a record only when it is not current. Other processes may sweep at the same time, so a file can vanish between the existence check and the read. That case must count as "not current" rather than throw.

Game exit is moving to `quick_exit` so that static destructors do not free textures through SDL after SDL's state is gone. Because of that, the own-record removal also has to be registered with `at_quick_exit`. Otherwise every normal exit would start leaving a record behind too.

The extended test needs three processes. The first is a child that ends and whose record must disappear. The second is a child that stays alive and must still answer "Vestrel Vorne" after the sweep. The third is this process, whose own recording triggers the sweep. Afterwards the test removes its own record so later tests start clean. I'm renaming the test to say that the next start removes the ended record.

I'm also adding a test for the SDL block store. It only builds under ASan, because `__asan_address_is_poisoned` shows whether a freed block went back to the system or is waiting in the store. It declares `SDL_malloc`, `SDL_calloc` and `SDL_free` itself and runs headless. Each case does its own `nimbo::init` and `destroy`, so the store starts empty. The cases pin the boundaries at 256 KiB. A block one byte smaller than that is not kept. A block of exactly that size is kept and reused. A request for 7/8 of it is not served from the store. A block of 5/4 the size still serves a full-size request, and a block 16 bytes bigger than that does not. For calloc, the reused block must come back all zero even though it was filled with 0xAB.